Every panel object carries a full, fixed-size table of saved key/value pairs, even though a dialog keeps only a few. That table is built and cleared for every panel. Storage should grow only as pairs are added, with the same upper limit and the same accessors.

Today `mSavedPairs` is an array of `kMaxSavedPairs` entries, so each object carries the whole table whether it uses it or not. `AddSavedPair` copies the key and value straight into the next slot. When a copy fails, it frees both strings and resets that slot. `FreeSavedPairs` frees and resets every slot. I am switching the member to a vector that grows up to `kMaxSavedPairs`. The array approach is what forces the fixed table, and a vector keeps contiguous storage, so `SavedPairs()` can still hand out a pointer through `data()`.

`AddSavedPair` should build the pair locally and push it only after both copies succeed, so a failed copy leaves the vector unchanged. `FreeSavedPairs` then clears the vector instead of resetting entries. The existing "table full" check probably still compares `mSavedPairCount` to the limit, and that needs a look. `mSavedPairCount` has to stay equal to the vector's size. `data()` may be null while the vector is empty, so I need to check that callers of `SavedPairs()` stay within the count. A throwing `push_back` would leak the copied strings, which is worth a look. Tests should pin down: filling to the limit and refusing the next pair, a count and contents that are unchanged after a failed add, and adding again after a free.